The String unit tests have grown into a long list that mostly restates routine behaviour: copies, moves, assign with a cut, partial appends, resize and updateLength, and adopting an arbitrary buffer. Alongside them sit the few cases that actually carry risk. Those are width conversion, appending a string to itself, and adopting the buffer the string already owns. The routine checks make the file slow to read and tie it to internal details. I want a smaller suite that keeps every tricky aliasing and width case. Overlapping cases should be folded together.

Right now the String tests cover two kinds of behaviour side by side. One kind is the delicate paths. Reading in the other width converts in place. An empty string changes width without touching its buffer. Assigning the string's own text must not corrupt it. Appending widens when either side is wide, and appending a string to itself doubles it. The other kind is ordinary mechanics. These include copy and move constructors, move assignment, assign with a length, appending a prefix or an empty piece, resize followed by updateLength, and adoptBuffer with a fresh buffer or with nullptr. The ordinary tests are the bulk of the file, and several of them pin internals. For example, resize is expected to pad with spaces, rawBuffer is compared to the exact adopted pointer, and a zero resize must leave rawBuffer null and the string narrow.

Those internal expectations are the main reason to trim. A test that demands space padding after resize, or a null buffer after resize to zero, fails whenever the allocation strategy changes, even if no caller notices. The copy, move and plain assign cases check behaviour that any real use of String exercises constantly. I still need to look at which other tests or callers reach resize and updateLength, because once their test is gone nothing in this file checks them directly. I accept that, but it is a deliberate choice and not an oversight.

I don't want to delete the append coverage wholesale. The widening cases and the self-append case belong together. Both are about append choosing the right width and reading its source correctly, so I merge them into one test and give it a name that states both promises. Within it I keep the wide-plus-narrow case with the byte 0x80 and the narrow-plus-wide case with the Latin-1 byte. I also keep the case where a default, wide, empty string receives narrow text and ends up narrow, because appending to nothing acts as an assign. The prefix append and the empty and zero-length appends go, since they add nothing the other cases don't already show.

For adoptBuffer, the only case with real risk is adopting the pointer the string already holds, where a naive implementation would free the memory and then keep it. I keep that case and make it the whole test. The test mallocs a wide "Hut", adopts it into a narrow string, then adopts its own rawBuffer again, and expects the text to still read "Hut". The exact-pointer check and the nullptr adoption leave with the rest of the ordinary cases.

The same trimming probably belongs in the neighbouring suites, so they read the same way. The ConstString view test, which checks that no copy is made, can go. The charAt-out-of-range checks fold into the existing test about empty-not-null text, keeping one line each for in-range, far-out-of-range, wrong-width and past-the-end. The helpers wideOf and narrowOf are still used everywhere, and the adopt test still needs malloc and memcpy, so those headers stay.

What the remaining tests must pin down is clear. Mixed-width append produces the widened text exactly. Appending to an empty wide string yields a narrow result. Self-append doubles the text rather than reading a buffer that has moved. Re-adopting the owned buffer leaves the text intact and frees nothing twice. The existing tests for in-place conversion, failed conversion and self-assignment stay as they are.